The Arvent report can only be produced from the details window. Users want to produce the same report from the command line with `vlm report --program arvent --profile NAME --out FILE`, for scripting and batch runs. The website rows must match what the window shows.

Today the header exposes AddWebsiteReportRows, which takes an already filled WebsiteReportValues. Filling it probably happens in the details window code. That code builds one title and description row per list entry of the shown profile, and reads the texts from keys "Title-" + i and "Description-" + i of section "Owner" of the profile file. A command-line tool has no window, so it cannot reach that assembly. I could copy the logic into the new command, but two copies of the same rules would drift apart and the two reports would stop matching. Instead I'll declare a free function next to the other report helpers. It takes the profile name, the loaded WebsiteProfile and the profile file path. WebsiteProfile only needs a forward declaration here, so no heavier include is pulled in.

Next, the details window needs a look so it calls the shared function rather than its own code. The new vlm report command calls it with LoadWebsiteProfile(profile) and WebsiteProfileFile(profile). That command rejects bad profile names and missing profile files before it builds anything. Probably, missing keys should read as empty texts, in line with the existing profile-key reader. A test should pin down that the row count equals the number of list entries, and that absent Title/Description keys give empty cells. It should also check that the command's output for a profile matches what the window produces.